Some source and test lines run past the project's line-length limit, and some table-driven test cases pack several fields onto one line, so they read unevenly. Rewrap them to the project's layout. Only the layout should change: the test data and the logic stay exactly as they are, and diffs stay clean.

In the LiveTableDisplay test for RefreshCallsignListShowsActiveAircraftNotParkedInByteOrder, two case initializers are packed unevenly. "byte order: upper case first" has its aircraft list, the count 1 and the expected {"ZZZ1", "abc1"} all on one long line. "parked and not active left out" puts 1 and {"DLH4"} together on one line. The other files being wrapped have the same problem with over-long conditions, format calls and loop headers. I want each field of a wrapped multi-line case on its own line, in the same layout the formatter now gives the LiveTableServices cases. The short "none" case already fits on one line, so it stays as it is.

This is a layout-only change. Every value stays the same: the callsigns, states, phases, counts and expected order. So the test should behave exactly as before. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these lines alone.